Each game description keeps its own copy of the window name, the play-log item name and the window number. Those copies can drift from the game catalogue, which already records the names and files of every game. A description should name only its game and take those values from the catalogue, so there is one source of truth.

Today GameDescription holds windowName, itemName and windowNumber as plain fields, so every game's description repeats what the game catalogue already says. The rules headers, such as number memory's, also define their own name and file strings. GameDescription will carry a Game value instead and will answer windowName() and itemName() through gameInfo(game). The number-memory rule constants will become references into the same catalogue entry. I prefer this to leaving the fields in place and checking them against the catalogue, because a duplicate that has to be kept in step can still go wrong.

The descriptions test must then call the accessors. With windowNumber gone, it can recover the number from the "frmG<n>" window name by taking the text after the first four characters and converting it to an integer. That keeps the check that window n really gives frmGn. This file also needs the fixture header. The other tests and the frame probably need the same update wherever they read these fields.